Two gaps in the end-to-end send tests. First, Japanese file names with characters like the wave dash "〜" do not survive a round trip through CP932: they come back as their full-width twins ("～"). A dropped file with such a name must still be read from disk under its real name, while the success message should show the name the service actually received. Second, nothing checks a notification script whose answer never ends. The sender should give up on it and report failure, not read without limit. The tests should pin down both behaviours.

Today the Japanese-name send test uses a plain "写真" name. It expects the success text to carry exactly that name and the request line to carry its CP932 bytes. That never exercises the case where CP932 is not a clean round trip. On Windows, Microsoft's table maps a few JIS forms only from their full-width twins, so a "〜" in a dropped name becomes "～" once converted back. The conversion code now writes those six characters as their twins, to the same bytes the Linux conversion gives. The dropped-file path now comes from a FilePath rather than a UTF-8 string. The end-to-end test has to show that these changes hold together.

So I change the name to "写真〜" and keep two views of it. The file on disk, the StoredUnchanged check and the expected request line all use the real name. Its CP932 bytes are what travel. The success text is built from platform::Cp932ToUtf8(platform::Cp932(name)), the name the service got, which carries "～". Deriving the shown name through the same helpers is better than hard-coding "～": the test then states the rule, not one instance of it. The unit tests for dropped files cover two of the other twins (minus sign, double vertical line), so one character is enough here.

For the endless answer, the existing error-status test already builds a ScriptServer that expects the POST line, drains the request head, and sends a response. A second test needs the same opening, so I pull it into a helper, TakeNotification. It returns the ScriptServer so each test can chain what follows. The error-status test becomes a single line that appends Close(). The new test sends "HTTP/1.0 200 OK" with an empty header block, then floods 16 KiB chunks of 'b' up to a 256 MiB limit.

The expected results match the error-status case. The program ends, the script server reports no complaints, and the dialogs are the success text followed by the failure text. The upload itself already succeeded, and only the notification fails. The key extra assertion is that http.flooded() stays below the flood limit. That shows the program hung up on its own and did not drain everything the server offered. It relies on the HTTP client having a body limit well under 256 MiB. The HTTP exchange tests check this with a MaxBodyLength and a 64 MiB flood, so the notification path probably sets a body limit too. It is worth confirming that limit really is smaller, or the assertion would only pass by luck.

One edge case is timing, not size. A server can drip an answer slowly enough never to stall yet never finish. That belongs with the stall tests, which wait side by side under the 30-second bound. There I add a dripping server beside the unheard one, with both failures counted from the success dialog's dismissal. The flood test here only covers volume, so it should finish quickly.

What the tests pin down: the request and the stored file use the original name's CP932 bytes, the message shows the round-tripped name, and an endless notification body ends in the failure dialog without being read to its end.